The Wayland shared-memory frames draw text at one fixed size, with no way to pass a text scale. The other backends' frames are moving to a text scale too. Wayland frames should take a text scale when created and on every resize, so text follows the wanted size.

Right now ShmFrame is built from the display, the shm, the surface, a ScreenSize and the text renderer. Its resize takes only a size. When allocate() makes the two slots, each SurfaceCanvas gets only the buffer's surface and the text renderer, so nothing carries a scale. FrameTarget's resize is gaining a scale argument across the backends (X11, Win32, the page frame and the test recorder), so ShmFrame has to follow or it no longer overrides.

I'll keep a scale_ beside size_, under the same mutex, because resize can come from the main thread while presents are running. allocate() then passes scale_ to both slot canvases. A scale change with the same size still rebuilds the buffers, which is harmless. The constructor must set scale_ before allocate() runs. FrameHandOver needs to forward the scale on its deferred Resize request. Tests should check that the recorded scales match the sizes handed over, on both the direct path and the deferred one.